The project's code lives in flat, loosely named namespaces (product, apppaths, folderaccess, startup, and office holding both the bridge interface and the LibreOffice startup), plus some names in the global scope like MainWindow, StartSplash, Failure and shell(). Nothing shows which layer a name belongs to, so clashes are easy and boundaries blur. The program entry point, the tests and the converter should all refer to these names by namespaces that match their layer, so ownership is clear at each call site.

Right now main() calls catchTerminationSignals and shell() unqualified, reads product::kOrganisation and product::kName for the application name, calls apppaths::takeHomeFromAccount, and builds a StartSplash and a MainWindow wrapped around a ResponsiveOfficeBridge, all from the global or flat namespaces. Shared utilities (product constants, application paths, folder access checks, Failure, the shell, signal catching) are regrouped under common. The window layer (MainWindow, StartSplash, ResponsiveOfficeBridge, and what startup used to hold, such as setNumberDraw) moves under mainwindow. The abstract bridge types (OfficeBridge, ObjectRef, PropertyValue, DispatchResult) go to engine. That leaves office for the concrete LibreOffice pieces that stay put here, prepareProcess and makeLibreOfficeBridge.

In this file the work is only requalification. I am writing full qualifiers at each use rather than adding using-directives at the top of main, because the point is that each call site shows which layer it reaches into. The anonymous-namespace helper endOnTerminationSignals only needs common:: on its two calls. The signal thread's logic does not change: it still retries read on EINTR and still ends the program only when one byte arrives. Same for the splash-then-window order.

The declarations themselves have to move in their own headers and sources. The tests change along with them: the office-call test uses mainwindow::MainWindow, mainwindow::setNumberDraw, common::Failure and engine::DispatchResult, the end-to-end DispatchWatch derives from engine::OfficeBridge, and the converter throws and catches common::Failure. No behaviour changes, so a full build plus the existing test suites passing is the check. The converter's remaining throws still need a look so none is missed.